The local page plans orders as if every bar came fresh from stock. A workshop that keeps its leftover pieces gets no help from it. The page should let an order name a material and a minimum length worth keeping. Each run should then be offered that material's stored offcuts, and its report should say which offcuts the plan uses and which new ones it leaves. Marking a run as cut should take the used offcuts out of the store and put the new ones in, and the mark should be undoable. The user also needs a way to see the store, download it and edit it.

Today the server header knows a page order's stock, items, cut loss, threshold, programs and notes, and nothing about offcuts. A run's folder holds the task, labels and units, and the run result has the plan and the others. The server's public interface offers runs and their files, and no way to touch a shared offcut store. The solve side is gaining a store, a material and a minimum offcut, plus a hook that extends the task before it is written. The page path is meant to run the same path as cutplan solve, so the page order and the server have to carry the same facts.

For the page order I add the material (empty means the order keeps no offcuts) and the minimum offcut as written. An empty minimum means "longer than the threshold", matching solve's default of gd_cut plus one step. I also add a switch to offer the stored offcuts and the two tables as CSV text, because the task with offcuts is probably built through task_of_tables with the extension, just like the command line.

Runs are queued and may start later. Two runs queued together must not both count on the same offcut. So each run folder records what it was offered: the material, min_keep in steps, the offered offcut lengths, the order's bar lengths, notes on offcuts left out, and the store rows it reserves while queued or running. That is the run_offcuts record. Its order() gives the offcut_order the figures code expects. The store the page offers from is then the store less the rows other runs hold. Recomputing reservations from plans would be too late, because the plan does not exist when a second run is offered.

Marking a run as cut changes a shared file, so it happens under the store's lock. The offcuts the plan uses have to still be in the store less what other runs hold. If not, the call fails and names the missing ones, and nothing changes. The change is kept in the run folder so the undo can reverse it exactly. Undo fails when the run is not marked or its new offcuts have since left the store, for example because someone used or scrapped them. In both failures the store stays untouched. The server's cut wraps this and also requires that the run ended with a valid plan. It returns an HTTP status and a message.

Editing the store goes by row index. A stale page could otherwise scrap the wrong row, so the caller also sends the row as it saw it: material, length text, unit and origin, in the form offcut_rows_json writes. The edit applies only if that row still holds that offcut. A count of zero scraps the row. The offcuts listing shows each row's pieces held by runs that are queued or running. A damaged store gives a problem string instead of throwing, and the CSV download refuses a damaged store.

Tests should pin down several things. Two queued runs of one material must not be offered the same pieces. Cut then uncut must restore the store byte for byte. Cut must fail cleanly when another run holds a needed offcut, or when the run is marked already. Uncut must fail once a new offcut has been scrapped. An edit must refuse a row that has changed under it. A run without a material must load no offcuts and report as before. The default min_keep must equal the threshold plus one step.